When the app stops a start right after the client has accepted it, but before the VPN service has taken that start over, the start still goes ahead and brings a tunnel up that nobody asked for. This also happens when a newer start is already launching by then, and the stale one can get in that start's way. Such a start should end quietly, with no tunnel, and a later start should still get its own tunnel. Separately, when a tunnel start fails, the app only sees a generic "start tunnel error". It should see the tunnel host's actual reason.

Right now `startTunnel` drops a start's step only when `generation != startGeneration_` or the status is no longer launching. That generation is bumped inside `start()` and by a stop. There is a window between the client's own check and `start()` taking over. A stop that lands in that window gets in before `start()` bumps `startGeneration_`. When `start()` then runs, it takes a fresh generation that nothing has invalidated, so the tunnel starts even though the user stopped. If a second start has already begun at the client level by then, the stale start can also race it for the tunnel.

The service cannot detect this with `startGeneration_` alone, because from its side that counter never saw the stop. The client's status machine did see it, though. The status went idle, or moved on to another start's status generation. So I want the client to pass the status generation of the start it is handing over. I'll add a `startFor(generation, config, context)` that records the generation as given and then calls `start()`. `start()` takes it with `std::exchange` into `startStatusGeneration_`, so a plain `start()` call still sees 0 and behaves as before. `current()` then also requires one of two things: `startStatusGeneration_` is 0, or the status is not idle and `generation()` still equals it. That covers both cases: the status is idle after the stop, or it has moved on because another start is launching.

`startTunnel` should use `current()` for its early return and log "start stopped before its tunnel", so the case is visible. The failure path already refuses to end a later start. It should use `current()` too, so a stale start's failure cannot push a newer launching start to idle. The client side has to call `startFor` with the status generation, and `beginStart()` on the service has to expose that generation. I still need to look at where the client calls into the service and at the base class override.

For the failure reason, the error passed to `transformStatus` should carry `*failure` as its reason next to "start tunnel error", with code `vpnFailure`. The existing table test then expects `"fail -3 "` plus the host's text. The oversized-options case expects "start options too large". The held-stop case expects "tunnel already running". Both name the provider.

A new test should take one status generation via `beginStart()`, stop, then take a second. It then feeds the first to `startFor` and expects no error, the log line, no extension start, and the status still launching. Feeding the second must end at started, with the events launching, idle, launching, started, and exactly one tunnel start. A netns test that checks `vpnStatus` right after settling probably needs to wait instead, since the host's last event can still be in flight.